The app now speaks with Flite voices as well as espeak-ng voices, but its dialogs still say espeak-ng is the only engine. The "Refresh List" confirmation and the "Add Voices" explanation should name both engines. The add-voices help should say which distro package carries each engine's voices, and its web search should also find Flite voices, so users can find and install either kind.

In Form1 three messages describe the engine. PusRefreshList_Click confirms that the list was refreshed from "the espeak-ng speech engine installed on this computer". PusAddVoices_Click says the software uses espeak-ng as its backbone and opens kVoiceSearch, which searches only for espeak-ng voices. The voice list now mixes in Flite voices, so this text misleads. I'll change both messages to speak of "the espeak-ng and Flite speech engines". In step 2 of the add-voices text I'll add the packages: espeak-ng-data for espeak-ng and libflite1 for Flite. I'll also add "flite" to the search query. Keeping a single string and a single URL is enough. A second prompt or a second search page would make the dialog more complex for little gain.

The add-languages message and kLanguagePage stay about espeak-ng only. Language files are an espeak-ng idea, so I leave those alone. The app tests compare the full dialog texts and the opened URL byte for byte. They need the new wording, with the line breaks and spaces exactly right, and the encoded query with the %20 separators.